The benchmark tool only times the window's commands on a directory of corpus files. It cannot check two worst cases that the work on unusual input now has to guard against. First, a transcript saved as one enormous line should cost about the same per character in a concordance as the same text with line breaks. Second, reading a project that holds millions of empty lines should keep peak memory close to the file's size plus the line table it builds. I want the bench to measure both on demand, with sizes I can choose, so regressions show up as numbers.

Today the tool takes one argument, a directory of .txt files. It times concordance, the word list and window responsiveness over that corpus. With no argument it prints "usage: pelmora-bench DIR" and exits with 2. Nothing in it builds a pathological input on its own, so the two cases I care about are not measured: a transcript with no line breaks, and a project file that is mostly empty rows.

I'll add two modes that are checked before the DIR path runs: --long-line with an optional character count, and --project-memory with an optional line count. The defaults are 8,000,000 characters and 50,000,000 lines. The usage message and the header comment list both modes. A mode flag is simpler than a separate binary. It reuses the existing helpers (rss_kb, seconds, run_concordance) and keeps one place for timing code.

For the long-line case I need text whose shape looks like a real transcript. I'll generate turns of 5 to 40 words with a small fixed-seed linear congruential generator, so runs can be compared. Most turns open with a speaker code like [S07]. The word list includes accented words such as "école" and "naïve", so non-ASCII matching is exercised too. I join the turns once with '\n' and once with ' ', and build a one-document table from each. Then I run three searches: \bthe\b, \bécole\b, and \bthe\b scoped to speaker S03. The scoped one is the interesting edge case. The single line carries every code, so the whole line is in scope and only its S03 rows should come back. Row counts should therefore match between the two tables, and I print them next to the times. Each timing is the best of three runs, to damp noise. I also print the ratio of one-line time to lines time, which is the number that should stay near 1.

For memory, building a huge project in memory first would pollute the high-water mark. So I stream it to a temporary file with QCborStreamWriter: the signature tag, a one-entry map with combined_files_lines, and one document "doc". That document holds an empty array, then `lines` empty strings, then `lines` nulls. The file is written and closed inside its own scope before I read VmHWM. Then I time read_project. The table's own cost is estimated at four 32-bit numbers per line (start, end, speaker offset, speaker), so 16 bytes per line. I report the peak minus that estimate, as a multiple of the file size, plus the row count, or the error text if the read fails. The mode exits with 1 if the read fails, so a broken reader can't pass quietly. One caveat: VmHWM is a process-wide peak, so the "before" value must be taken after the file is written. I'd want the mode to run alone, not after the corpus benchmark.

This pairs with the stricter reader and loader work elsewhere. There, counts that the remaining bytes cannot hold are refused before anything is sized, and non-regular or oversized files are turned away. The bench is not a test. The real pins live in the unit tests: exact refusal messages, incomplete-input cases for declared counts too large for the bytes, and batch stops. Here I only need both modes to run and print stable, comparable numbers.